The transfer tests compare the operator-facing status lines and messages against Japanese strings typed directly into each test, such as 銘柄読み込み中断 or 設定値送信完了. These texts already live with the application code, so every test has its own copy. If a wording changes, or a second language is added, dozens of assertions break even though the behaviour is unchanged. The tests should refer to the same text catalogue the application uses. Then they keep checking which message or status appears, not its exact spelling, and a wording change is made in one place.

Right now the product transfer test checks results such as view.status and view.messages against literal QString values. Examples are "銘柄読み込み完了" after a product read, "設定値 読み込み未完了" when the follow-on settings read comes back partial, "無効なデータがあるため転送できません" for invalid stored data, and the variant with a trailing "。" for invalid shown data. The data-driven fault table uses the literals "銘柄読み込み中断", "銘柄送信中断" and "銘柄書き込み中断" in its status column. Each literal repeats a string the production code already owns. The two invalid-data messages differ only by that final full stop, which is easy to get wrong by hand.

The production texts are now reachable through a TransferText enum and a Tr() lookup in texts/TransferTexts.h. So the test should ask for the same entry the code under test uses, and not spell the result out again. I'll include that header and replace each status and message literal that has a matching entry. The matches are InvalidProduct, ProductReadDone, ProductReadStopped, ProductSendStopped, ProductWriteStopped, ProductWriteDone, InvalidStored, InvalidShown, SettingsReadDone, SettingsReadIncomplete, SettingsReadStopped, SettingsSendDone and SettingsSendStopped. I considered a set of test-local constants instead, but that still holds a second copy that can drift from the application. Going through Tr() means the assertion fails only when the code picks the wrong text, not when someone rewords a text.

Some literals stay as they are for now. The fixed lists of values that could not be read ("次の値を正しく読めませんでした: 銘柄 12 (定量), W33") stay. So do the fault-detail column entries like "「W00000a5」", "銘柄番号がありません" and "ErrNo.=8018", and the events.contains("status 銘柄読み込み未完了") and events.contains("status 銘柄書き込み完了") checks. The event check builds its string with a "status " prefix, so it would need concatenation. That is possible, but I'll leave it and revisit it separately. The message prefix has a LinkText entry (NotReadWhole), and the settings test uses it, but this test compares whole lists, and splitting them up can wait. The timeout message already goes through IndicatorLink::TimeoutMessage(), so it stays unchanged.

The same substitution applies to the other tests that assert these texts: the settings transfer tests, the pty-based link and product tests, and the program test. The program test also needs LinkTexts.h and WindowTexts.h for its journal and difference-view labels. Each of those tests also needs the matching include.

One edge case is the data-driven fault table. Its status column is declared as QString, and Tr() has to produce something that streams into a QString column, which it probably does. Once the longer expressions are in, the row formatting will reflow, but the rows, columns and order stay the same.

The assertions themselves stay as strict as before. They are still exact QCOMPAREs on status and messages, and messages still has to be exactly one entry where it was. So the tests still pin down which outcome each path reports: done, incomplete, stopped, or invalid for stored versus shown data. They still check that a time-out in the shown-to-all write ends with ProductWriteDone, and that a time-out in all-write ends with SettingsSendStopped. The only thing they stop pinning is the wording.